The crash drill kills the agent with SIGKILL over and over. It checks that no queued report is lost and that the agent reports again after the last restart. It never checks that the server ends up with the same software picture as the machine. A report that is dropped, or a change computed against a snapshot the server never saw, would leave the server with a marker package too many or one missing, and the drill would still pass. The drill should end by confirming that the server's view of the installed software matches what the machine actually has.

Right now the final phase of the drill restarts the agent and waits until the report count on the server goes above its earlier value. It then waits up to 30 seconds, in 50 ms steps, for the queue to empty, ignoring the result. After that it checks the lost-report bookkeeping. The fake dpkg-query puts a fresh drillmark package into every collection. So the server's inventory is a moving target, and nothing compares it with the machine.

The problem I want to catch sits in the agent's ordering. If it crashes between queuing a report and moving the snapshot forward, the next change report can be diffed against a snapshot the server never received. If a whole report is lost, stale markers survive on the server. In both cases the server's picture holds a marker too many or one missing. I cannot compare against the live machine while markers keep changing, so I freeze the software before the last run. The rig writes a fixed marker to a file, the fake tool reads it, and the rig returns that marker. The expected server picture is then exactly one drillmark, the frozen one.

For the comparison I poll the server's inventory as sorted marker names and require both that it equals the single frozen marker and that the queue is empty. I keep the last markers I saw so a failure message can list what the server held next to the marker the machine has. I poll every 100 ms for up to 30 seconds. I record the outcome and assert it only after the existing summary printout and the lost-report check, so the drill's statistics still print on failure. The check for the agent still running and the kill that follow stay where they are.

The freeze has to happen before the restart wait begins, so the first report after restart may already carry the frozen marker. The server's inventory has to be its last whole report with later changes applied, and I should check that the admin inventory command really gives that. I also need to update the header comment to state the new end condition.